The panel simulator only exposes its meters as a read-only list, and gives no notice when a meter frame reaches a meter. The new meter console commands need tests that can reach a simulated meter by serial to inspect or set its state and faults. Those tests also need to see which commands arrived at each meter, including the ones it does not answer.

Today PanelSimulator gives out m_meters only through a const meters() accessor. answerMeterFrame walks the list as const, finds the meter by the serial at offset 0, asks it to answer, and only then calls takeRequest. So a test cannot change a simulated meter's state or faults mid-run. It also cannot tell whether a frame reached a meter that stayed silent. I am adding a non-const meter(quint32 serial) lookup that returns null when no meter has that serial. A mutable reference to the whole list would be the other option, but it would let tests reshape the list.

I am also adding a meterCommandReceived(serial, command) signal. The command byte is at offset 4. The signal fires as soon as the serial matches, whether or not the meter answers. I am reordering answerMeterFrame so that answers(), knows(command) and takeRequest() are all checked before answer() runs. That way a dropped request leaves the meter unchanged. Tests should pin down four things: the lookup returns null for an unknown serial, the signal fires for muted meters and unknown commands, a dropped request changes nothing in the meter, and no signal fires while the boot loader runs.